Saved games do not keep the text backlog. After loading, the player's history of past message pages is whatever the session held before, not what existed when the game was saved. A save should carry the backlog, and a load should restore it, or leave it empty when the save has none.

The core reaches the other subsystems through small host interfaces whose methods do nothing by default: message, layer, network, video, and a save-system host with SaveSystem, WriteAutosave and LoadGlobalAndSystem. Nothing lets the save path reach the backlog's stored pages, because the text side owns them. I am adding one more interface in the same style. It has one method that writes every page as a nested member under a given id, and one that replaces the pages with those of that member, giving an empty backlog when the member is absent. Passing a CSerializer by reference needs only a forward declaration here, not the full header.

The engine gets a setter that falls back to a null default, the same pattern the other hosts use, so nothing dereferences null before the text side registers. Game save and load still need a look so they call it with a fixed member id. The text module also has to implement and register the host. A test should cover a save-and-load round trip of several pages, and a load from a save that lacks the member, which should produce an empty backlog rather than keep stale pages.